The randomised comparison tests, which check the engine against the library's comparator, never produce many points sharing one key. The reference gets at most about 90 points, and a duplicate key occurs only now and then, next to its twin. The new way of searching large key groups for partners within epsilon therefore goes unchecked. We want a random case in which most reference points share a few keys and lie scattered over a few epsilons, so that candidates near and beyond epsilon mix. The engine's pairing and classification there must still agree with the library.

Today makeReference draws up to pick(90) points. After the first point, each one has a 15% chance of copying its predecessor's key, offset by a few STEPs. Key groups therefore stay at two or three points, and the comparison never reaches the path where a big group of one key is searched through a grid instead of pairwise. Bugs in bucketing, in cells at the epsilon boundary, or in the separate horizontal and vertical epsilons would go unnoticed.

I add a largeKeyGroups field to RandomCase, false by default, so the existing cases keep their behaviour. When it is set, the count becomes 60 + pick(200). With probability 0.97, each point after the first is placed on a lattice of STEP times pick(12) in x and y and STEP times pick(3) in z. It also sets mReferenceHasDuplicates. The points spread over a few epsilons, so some candidates sit exactly on the boundary and some beyond it. The duplicate keys come from how randomise leaves them, which I want to confirm still holds. I keep the old 15% twin branch as the else, so the rare non-lattice points still exercise it. A new instantiation, LargeKeyGroups, turns this on with the default budget and two threads.

The other risk is that the classifier now has an identicalBitsEqual option that defaults to true and treats NaNs with identical bits as equal. The library's comparator uses variant equality, under which a NaN equals nothing. So optionsOf must set identicalBitsEqual to false, or random NaN extra values would be judged differently by the engine and the reference. The test should pin down that pair counts and per-point classes match the library exactly on these dense groups.